On a modem line, a serial device with no modem-control lines always reads as CTS low, so opening the port reports no carrier even when the line works. Users need a way to treat CTS as held on such devices by setting VELTA_ASSUME_CTS=1. The port-test window also needs to change the port or the settings of the open port one at a time.

Today FComm::OpenPort, for a line with a telephone number, returns kModemNoCarrier unless ctsHolding() reports CTS. ctsHolding() calls TIOCMGET and reports through `supported` whether that call worked. When it fails, it returns false, so the caller cannot tell "CTS low" from "no modem lines at all". I am adding ctsLine() on SerialPort rather than changing ctsHolding(), because other code may rely on its plain answer. ctsLine() returns the real value when TIOCMGET works or when the port is closed (fd_ < 0, so false). Only on an open port without modem lines does it check VELTA_ASSUME_CTS, and it accepts exactly "1". FComm::OpenPort then calls ctsLine().

For the port-test pass-through, where changing only the port or only the settings has to reopen the port with the other value kept, open() records heldPort_ and heldSettings_ right after close(). It does this before the settings are parsed, so even refused settings are held. The setters still need a look to confirm they use these values. Tests should cover: an unsupported device without the variable gives no carrier; with "1" it gives success; any other value gives no carrier; a closed port is false; a supported device ignores the variable.